The harness that drives the real main window still sets the app folder and the INI path on the shared program state, and still hands the command line over as separate raw arguments and a launch folder. The main window now takes its settings as their own object and the command-line file as one value. This harness needs to follow that so it compiles and keeps exercising the real window.

Right now WindowRun fills state.AppPath and state.SettingsPath from the temporary folder. It puts the program name and the file path into o.arguments, sets o.launchFolder, and calls app::MakeMainWindow(state, std::move(o)). Settings have moved out of SharedState into a separate Settings type declared in model/settings_file.h. MainOptions now expects the file named on the command line as a single ui::CommandLineFile built from the argument list and the launch folder. So the harness has to own a Settings member next to state, set settings.AppPath and settings.FilePath, build the CommandLineFile from the same two strings it uses today, and pass settings to MakeMainWindow.

The settings object has to outlive the window, so I'm making it a struct member. I'm declaring it before main so it is destroyed after main. The other benches and the main-window tests need the same change, and they follow this pattern too. Behaviour should not change: the window still loads the program passed on the command line from the folder and reads KELVRIN.INI from there. The existing runs are enough to confirm that.